When a BDF font exported from a hanzi font such as ZenHei is used again as the input font, glyphs whose ink sits off the cell's centre, like 丶, probably get moved. Reading an exported font back should draw every glyph exactly where the original font drew it.

The existing round-trip test already checks that the BDF written for kText renders the same bin bytes as before. That text probably only holds glyphs whose ink is roughly centred or sits on the baseline, so it misses the case where the reader places a glyph by its ink box. A lone dot, or a dot mixed with other hanzi and Latin letters with descenders, would then come back shifted. I don't want to tune the reader's placement guesses. Instead, makeBdfFont records the cell height in a HZDOT_CELL_SIZE property. That tells the reader the glyphs already stand in cells of that size on the font's baseline, so it keeps their placement. The reader side still needs a look, so that it honours this property and leaves foreign BDFs alone.

The BdfRoundTrip test should assert that the property equals the size. In FontFormatsFromFont, for "丶", "亠丶" and "丶Ag" at every instantiated size, I export from kZenHei, render bin from kZenHei and from the BDF, and expect identical bytes, tagged with the text.